The end-to-end tests each carry their own small wrapper for launching a Wayland client (foot, gtk3-demo, the Qt test window) and killing it when the test ends. The GNOME test has a `Client` class. Another test has `AppWindow` with its own process handling, and the sway test has `Terminal` with yet another copy. The copies have already drifted: only the GNOME one sets `GDK_BACKEND`, and the sway terminal sets no Wayland environment at all. I want one shared way to start and tear down test clients, so that every suite launches them the same way and a fix lands in one place.

Right now this file defines a local `Client` class in its anonymous namespace. It owns a `QProcess`, forwards stderr, sends stdout to the null device, and sets `QT_QPA_PLATFORM` and `GDK_BACKEND` to wayland on top of the system environment. It starts the given program and, in its destructor, kills it and waits up to 5000 ms. `qtWindow` builds one from the `LUMORA_WAYLAND_WINDOW` environment variable with the app id prepended to the options. The fixture holds `m_foot`, `m_demo` and `m_blocked` as `unique_ptr<Client>`.

The same lifetime logic is repeated in the other e2e suites, and the repetition is the problem. A shared `WaylandClient` is the obvious home for it. It takes a program and arguments, and it has a factory `WaylandClient::appWindow(appId, options)` for the Qt window helper, so the env-var lookup lives in one place too. I am not going to make the GNOME `Client` public and have the others include it, because it would still sit in one test's file. A free function returning a `QProcess` is also out: what I need is RAII cleanup, and a function cannot give that.

Here `Client` goes away. `qtWindow` becomes a one-liner that wraps `WaylandClient::appWindow` in a `unique_ptr`, which means `WaylandClient` probably has to be movable. That needs a look, because a `QProcess` member is not movable, so it probably holds the process by pointer. The three members change type. The foot and gtk3-demo launches keep their arguments and just construct a `WaylandClient`.

One edge case is the environment. The shared class has to keep `GDK_BACKEND=wayland`, or gtk3-demo may open on X here. The sway `Terminal` never set a Wayland environment before, and whether the new one does there still needs checking. The kill-and-wait on destruction also has to stay, so that foot's `sleep 600` does not outlive the test. The existing `isShown` checks for all three clients are the test that matters: if the shared launcher gets the environment or arguments wrong, that wait times out and the message names which window failed to show.